The feature-list tests no longer build against the shared core library. Its global accessors and helpers, such as the last selected key, the object server and the resource strings, are now declared in a `core` namespace, but the tests still call them unqualified. The tests should refer to these core names explicitly. Every expectation, the row tables and the test behaviour should stay exactly as they are. This matters because these tests pin down the fixed and type-record-driven rows of the feature tree, and they have to keep building and running so that coverage is not lost.

Today the feature-list tests call `gLastSelectedKey()`, `gObjectServer()` and `GetResString()` as plain global functions. `FixedRowsWithoutTypeRecords` seeds the last selected key with "BSe00001", runs `InitFeatures` and expects it to come back as "-1". It then checks a table of rows whose captions come from resource strings such as 969, 1290, 983 with " 2" appended, 1322 and 439. `ControllerTypeRowsFromTypeRecords` takes several captions from resource strings too. `RecordsPastThreeDigitsGetNoRows` assigns the plug-in's server into `gObjectServer()`, calls `InitFeatures()` and resets it to nullptr.

The cause is that the core accessors now sit in a `core` namespace. The other test files in the suite need the same treatment. The host tests use `gServerOpen`, `gNetworkOpen`, `gSystem`, `gNetwork` and `gObjectServer`. The removal tests use `GetResString` and `gObjectServer`. The config-menu tests use `gSystem`, `GetResString` and `PlugInName`. In those files all of these get the `core::` prefix. Names like `gOpenedDevices`, `gCommandQueue` and `StoreMatrixRecord` stay unqualified, which suggests they belong to the plug-in side. So this fix is only about the names that really moved.

One shortcut would be to put a `using namespace core;` at the top of each test file, or a handful of using-declarations. I would rather qualify each call. In this file `gTypeRecords()`, `InitFeatures`, `CurrentFeatures` and `Keys` remain plug-in or fixture names. Writing `core::` only where the core is meant makes it obvious which state a test touches. A blanket using-directive would also bring back the ambiguity the namespace was meant to remove, and it could shadow or clash with fixture helpers that have similar names. Explicit qualification also keeps this file in line with how the other test files are being adapted.

A few details need care. Both `gLastSelectedKey()` and `gObjectServer()` are assigned through, so they evidently return references. Qualifying them must not change that: `core::gObjectServer() = server.get()` and the later reset to nullptr must still write the same global that `InitFeatures()` reads. The "-1" check after `InitFeatures` has to compare the same `core::gLastSelectedKey()` that was seeded. The row tables mix string literals with `GetResString` results, including `GetResString(983) + " 2"`. Those initialisers only change in where the name is looked up; the IDs, levels, images and parents stay identical. Unqualified names like `gTypeRecords()` in the `size()` check of 1001 and `CurrentFeatures()` I leave alone.

I have to qualify every occurrence in this file. That covers the fixed-row table, the controller-type table (resource strings 1326, 1327, 1328 and 92) and the server swap in the records test. Any remaining unqualified core call would either fail to compile or quietly resolve to something else. It is probably worth searching the rest of the test tree for leftover bare uses of these names, since more fixtures may call them. The fixture base `TypeRecordsTest` may also need a look, in case it uses core names too.

No test logic should change. The point is that the existing assertions keep holding once the names are qualified: 33 rows without type records, the selected key reset to "-1", the captions matching the resource strings through `core::GetResString`, and records beyond three digits producing no rows while the plug-in's server is installed through `core::gObjectServer()`. If the suite builds and these expectations still pass unchanged, the move to the namespace is transparent to the feature list.